Several source files have grown lines well past the width the rest of the code keeps to. Two examples are the colour-mixing arithmetic in `mix` and the long parameter lists of the blur kernels. Calls that pass a lambda followed by a trailing argument, such as the `forEachRowBand` calls, also leave that argument hanging after the closing brace, where it is easy to miss. I want these files to follow one consistent, tool-enforceable layout, so reviews and side-by-side diffs stay readable and formatting stops being a matter of taste. Behaviour must not change at all.

Today the lookup-table code packs the red/blue and green halves of `mix` into single expressions of well over a hundred columns. `LookupTable::fromImage` hands `forEachRowBand` a multi-line lambda and then tacks the band size of 16 on after the closing brace as `}, 16);`. The blur file has the same habits. The signatures of `blurAcross`, `averageDown` and `blurPass` run past the width, and `blurPass` ends its band call with `}, std::max(32, 8 * radius));`. The trailing argument carries real meaning, the band granularity, yet it is the thing a reader is most likely to overlook.

Rather than hand-wrap a few lines, I want the layout a formatter produces, probably clang-format with a 100-column limit, applied the same way across the files. That way the result is reproducible, and later edits can be checked mechanically instead of argued over. In the style I'm following, a call that gets broken puts each argument on its own line. So `forEachRowBand(` is followed by the row count, then the lambda, then the band size, and the 16 or the `std::max(32, 8 * radius)` becomes a visible argument of its own. The lambda body gains two indentation levels. Long assignments break after the `=`, and long parameter lists continue aligned under the opening parenthesis. Lines that already fit, even deep inside the re-indented lambda, stay whole.

The main risk is an accidental semantic change while re-indenting. Each expression has to keep its exact tokens: the masks, the rounding constants 0x800080u and 0x008000u, the `std::min(..., kSlices - 1)` clamps, and the band sizes. The edit must touch only whitespace and line breaks. It would be worth looking for a formatting configuration or CI check elsewhere in the project, and adding one if there is none, so the style sticks.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. If any test compares the output of `LookupTable::fromImage` or the blur passes against fixed expected values, it should still match bit for bit, which is the real guarantee that only the layout moved. A formatter dry run over the touched files should report no further changes.